When a monitor is unplugged or a saved window position points at a display that is no longer attached, windows can end up partly or entirely off-screen with no easy way to get them back. The screen abstraction cannot tell whether a frame is fully visible on any current screen, which screen a frame mostly sits on, or when a screen goes away. We need that so windows can be kept reachable when the display setup changes.

The screen abstraction can already list screens, report the one under the mouse, and look one up by display number. The Qt-backed subclass orders screens with the primary first and maps a QScreen to a ScreenInfo. What it cannot do is answer placement questions about a window frame, or tell callers when a display disappears. I'll add a non-static showsWhole that checks, through the virtual screens(), whether any single screen's geometry fully contains the frame. A frame spread across two screens therefore counts as not whole, which is the conservative answer. Next to it goes a static screenOfFrame that picks the screen with the largest intersection area. I compute that area in qint64 so large geometries cannot overflow. If no screen overlaps at all, it returns nullopt rather than guessing one.

For removal I'll add a virtual whenScreenRemoved. The base version does nothing, so fakes and headless setups stay quiet. The Qt override connects QGuiApplication::screenRemoved with the given context object, so the connection dies with the caller. It guards against a missing qGuiApp and a null QScreen. Callers that reposition windows still need a look. Tests should pin down the cases where showsWhole is false: a frame that straddles two screens, and one that sits entirely off-screen. They should also check that screenOfFrame picks the larger overlap and returns nullopt when nothing intersects.